Under LV2, the plug-in runs headless: hosts get only generic sliders for the parameters and never see the product's own editor. Its input and output level meters are also lost, because the audio side has no way to report levels to anything outside the process callback. What we want is for the LV2 build to offer the plug-in's own editor as an X11 UI for every variant. Edits, gestures and resizes made there should reach the host, and the meters should show live levels. Existing sessions must keep their port indices unchanged.

Today the LV2 object has a fixed port layout: the audio inputs, the audio outputs, one control input per parameter, then the three extra ports (enabled, free-wheeling, latency). The count comes from the static `PortCount(channels, params)`. `ConnectPort` dispatches on the index and silently ignores anything beyond the extra ports. `Run` writes only the latency output. Nothing on the object forwards editor activity. `BeginParamGesture`, `EndParamGesture`, `InformHostOfParam` and `ResizeEditor` from `IPlugAPIBase` are not overridden here, so an editor attached to this object would talk to nobody.

LV2 separates the UI from the DSP. One sanctioned way for the UI to see audio-side values is port notification on output control ports. So I'll add monitor ports: control outputs the plug-in writes at the end of every `run()`. A product lists them in its description as symbol, name and the ctrlTag of the editor control that shows them, and supplies levels through a virtual `MonitorLevel(int)` that defaults to 0. The binding clamps each level into 0…1 and turns anything not finite into 0, so a misbehaving meter cannot push NaN to a host. Monitors go after the extra ports, never before. Inserting them earlier would shift the index of the extra ports in sessions that are already saved.

With a fourth kind of port, computing offsets ad hoc in several places is fragile. The port code and the TTL writer must agree exactly, and a UI binary will need the same arithmetic. So I'm replacing `PortCount` with a small layout value built from the variant, the description and the parameter count. It offers first-param, first-extra, first-monitor, count, and the reverse lookups `ParamAt` and `MonitorAt`, which return -1 outside their range. `FirstMonitor` depends on `IPlugLV2::kNumExtraPorts`, so it has to be defined inline after the class. `ConnectPort` can route its default case into a vector of monitor pointers sized at `Instantiate` from the description. It must bounds-check the index so that a stray port number is still ignored.

For the editor, I don't want the plug-in object to know about the LV2 UI ABI. So I'll give it an abstract host-link interface carrying gestures, values in the parameter's own units (which is what the ports declare), and resize requests, set via `SetUIHostLink`. The object the UI side creates to show the editor gets a link. The DSP instance keeps a null link, so its overrides do nothing. `InformHostOfParam` ignores the normalized value and sends `param->Value()`, because control ports carry plain units. The UI side also needs the float-to-decimal-grid snapping that `ReadControlPorts` uses. I'll take it out of the anonymous namespace as `LV2PortValueOnGrid` and declare it in the header so both sides round identically.

Other work follows from this. The description gains the monitor list, plus `uiUri` and `uiBinary`, where an empty URI means no UI. The manifest gains the `ui:` prefix and an X11UI entry. The plug-ins TTL declares the UI with `ui:parent` required, resize, touch and idle optional, and a `ui:portNotification` with the float protocol for every variant and monitor. Each variant points at the UI, and the monitor ports are described as outputs. Every call site of the old `PortCount` needs a look.

Tests through lilv should pin down the following. The port count grows by the number of monitors for both mono and stereo. The meter symbols exist as control outputs at the indices after latency. The UI is listed for each plug-in with the right URI and binary. A run writes clamped, finite levels to connected monitor ports and skips unconnected ones.